Applying a commissioning plan works only in the command-line tool today. It parses the plan, matches rows to devices and runs set-IP for each row in its own loop. The session itself cannot apply a plan. That logic should live in the shared core, so the window and the CLI apply a plan the same way, with per-row progress and a verifying refresh at the end.

Today the session header owns the set-IP, settings and MAC flows. The CLI's apply command reads the plan through its own CliPlan code and then walks the rows itself, calling SetIp without a refresh for each changed row and collecting RowResults. RowOfMac, SetIpMacText and the CLI's SetIp asker sit in the CLI session sources, so nothing else can reuse them. I am moving plan handling into core. CommissionPlan gives the plan types, and a new TApplyPlanFlow runs the rows in order and then one verifying refresh. The session creates the flow next to the other flows and exposes it through ApplyPlanFlow(). This follows the existing flow pattern, which is better than giving the session a new method of its own.

The flow needs to know the host's networks to judge the planned addresses. So the session gets OwnNetworks(), which returns each connection's IPAddress and IPMask from the comms layer. It returns an empty list before OpenEndpoints, because m_comms is null then. Since TOwnNetwork comes from CommissionPlan, the header includes it. The CLI's ApplyPlan becomes a thin wrapper that passes rowStarted on as progress. Tests should check that OwnNetworks is empty before the endpoints open, and that it has one pair per connection after they open.